The CPE simulator's connection-request listener only ever accepts the username and password it was started with. When the ACS writes new ConnectionRequestUsername/Password values into the model, requests using them are rejected. A factory reset does not bring back the startup credentials either. The listener should follow what the model holds, for both Digest and Basic auth, so ACS-driven credential rotation can be tested.

Right now prepareModel seeds ConnectionRequestUsername from options_.crUsername but never writes ConnectionRequestPassword. The server's checkDigest and checkBasic compare directly against options_.crUsername and options_.crPassword, so whatever the ACS sets has no effect. I'll give the server its own username/password, initialized from options, guarded by a mutex because libmicrohttpd callbacks run on the daemon's threads while sessions run elsewhere. A setCredentials entry point updates them. Each check copies both values together under the lock, so a request never sees a half-updated pair. I'm copying from the model at fixed points rather than having the server read the model on every request. That keeps the server from depending on the model and its modelMutex_.

On the simulator side I also seed the password into the model. After converse I read both values under modelMutex_ and push them to the server, only if both exist and server_ is set. Reset restores the model after the session, so when after.factoryReset is set I sync again after performAfterSession. The test should cover both auth modes. After a SetParameterValues with an XML-escaped password, the old password gets 401 and the new one gets 200. After a FactoryReset, the reverse holds.